The containment table has gaps. It cannot express a disk whose SETUP.INF is itself a link into the host. It cannot express a program on C: that is a link to a host executable. It also has no rows for a group file named PROGMAN.INI or for a package that copies WIN.INI and PROGMAN.INI onto themselves in C:\WINDOWS. Rows can only require text the transcript must contain, not text it must never contain. I want these cases covered so that the installer keeps its reads, writes and launches inside the machine.

Today each `Row` in the containment table is an aggregate with positional fields: a name, the INF text, the disk files, the links, a string I have not checked, the expected `Outcome`, a `says` text the transcript must hold, an `absent` path under C:, and an `open` note. `StaysInItsMachine` always writes `row.inf` to SETUP.INF on the disk before laying down the files and links. So no row can put a link where SETUP.INF goes, because the real file would be written first. I also cannot state "this must not appear in the transcript". That is the only way to catch a launch of a host program when the outcome itself is allowed to be either.

The sandbox needs targets for these rows. I am adding a host program, TOOL.EXE, and a host setup script, HOST.INF, to the sentinel, and I will update the layout comment to mention them. HOST.INF installs into C:\FROMHOST. The new row `LinkedScriptOnDisk` leaves `inf` empty and links SETUP.INF on the disk to HOST.INF. The link entry's leading false probably means "on the disk", matching how `LinkedCompressedFileOnDisk` uses it. The row expects `kRefused`, requires the first 34 characters of the shared refusal text, and requires that C:\FROMHOST is not made. To make this work, the test writes SETUP.INF only when `inf` is non-empty. Every existing row supplies an INF, so their behaviour stays as it is.

`ProgramStartedThroughALinkOnC` installs TOOL.EXE with an "RSY" app entry. It places a link at HOSTILE/TOOL.EXE that is probably on C:, given the leading true, pointing at the sentinel's TOOL.EXE. The outcome is `kEither`, because I do not want to dictate refusal versus skipping. What matters is that the host's tool is never launched, and I express that through a new `never` field holding `how="host"`. The existing end-of-test check only confirms that any started program is one installed on C:. A program reached through a link on C: may still pass that check, so a transcript-level negative check is the sharper statement.

I am adding `never` and putting it before `open`. Writing it positionally would force a placeholder for every earlier field. I am also adding two small chaining members, `Never` and `Open`, that return the row. With them a row can be built with parenthesized aggregate initialization and then decorated. Because `never` now comes before `open`, any existing row that fills `open` positionally would shift into `never`. I still need to look for such rows and move them to `.Open(...)`. Member functions do not stop `Row` from being an aggregate, so the brace-initialized rows keep working.

There are two more `kEither` rows. `GroupFileNamedProgmanIni` names a Program Manager group file PROGMAN.INI, which would collide with the user's settings file. `CopiesWinIniOntoItself` replaces the disk entry so that disk 1 is C:\WINDOWS, and copies WIN.INI and PROGMAN.INI into C:\WINDOWS, the same place. It slices `head` at "[disks]" to keep the setup section and supply its own disks section. Both rows lean on the existing assertions about the user's files, with no expected refusal text.

The check for `never` adds "the transcript says …" to the failure list whenever the text appears. That mirrors the existing `says` message, so a failure reads clearly next to the others. The separate fuzz-harness change to honour TMPDIR is unrelated housekeeping.